The HelpPicture tests are split into more cases than the behaviour needs. Hover-on-enter and repaint-while-inside are separate tests, and so are pressing inside then releasing outside versus pressing outside then releasing inside. Each pair tells one story about the same picture, and the split repeats setup that the first half of each story already provides. I want these folded into fewer, longer tests that still check every expectation they check today. The suite should be shorter and easier to read as a whole, in line with the same tidy-up in the neighbouring dialog and image tests.

Right now the hover test builds a HelpPicture and walks the pointer out, in, out and back in. It checks that the hover image is drawn once on entering and the normal image on leaving, and it ends with a move to 617,492 returning kHover. A separate repaint test then builds a fresh picture and moves it to kInX,kInY, only to reach the same place again: pointer inside with hover shown. From there it checks that OnPaint returns kNormal, that pictureHover stays 1, and that moving within the picture draws nothing until the pointer leaves and returns. The repaint checks can continue straight on from the end of the hover test. I should still confirm that 617,492 and kInX,kInY both count as inside, so the starting state really is the same. I'll keep a short comment at the join saying what the second half proves, and rename the test to cover entering, leaving and repainting.

The press tests have the same shape. The first presses outside (nothing drawn), presses inside (kPressed), and releases outside, which opens nothing, draws nothing and leaves aboutOpen at 0. The second builds a new picture to press outside and release at 617,492, expecting openAbout, a kHover draw and aboutOpen 1. Going on from the end of the first test also checks something the split version never did. A release outside must leave no pressed state behind that would change what the next press-outside-release-inside does. Since aboutOpen stays 0 after the first half, the expected count of 1 still holds. The first half already declares a PictureAction named action, so the second result needs its own name; I'll call it opened.

I considered leaving the tests separate and only sharing a fixture. But the payoff is small, and a fixture would hide the sequence that makes each case readable. A single test per story keeps the order of events visible. The cost is that a failure early in a merged test may hide a later one. That is acceptable here because each half depends on the state the first half sets up anyway.

Nothing outside this file has to change for these two merges. The surrounding work trims overlapping cases in the convert-dialog and BMP tests in the same spirit. What the merged tests must pin down is unchanged: hover drawn once per entry, normal on leaving and on repaint, pressed image only for a press inside, and the About box opened only by a release inside.